Thumbnail loading races with the rest of the program. A grab that hangs cannot be stopped. If it fails because it was stopped, the item is still marked as settled, so nothing tries it again. A playlist being saved can read an item's thumbnail file name before that file is fully written. A paint on the window thread can see a picture halfway through being replaced. Item flags changed from two threads at once can lose bits. Thumbnail work should be stoppable and leave no stray process or temp file behind. Readers should only ever see a whole picture and a finished file name.

Right now EnsureThumbnail calls LoadThumbnail and then ORs MEDIA_STATE_THUMBNAIL_READY into StateFlags directly, whatever the outcome. LoadThumbnail reads item.ThumbnailFile with no guard. Once a sidecar loads, it assigns ThumbnailFile and rewrites Flags with a plain read-modify-write. For video it calls GrabThumbnail and afterwards sets MEDIA_FILE_GRABBED_THUMBNAIL the same way. Nothing here carries a stop request, and nothing coordinates with the thread that paints or saves the playlist.

Three things follow from that. A hung encoder holds the thumbnail thread with no way to end it. The item is stamped ready even when the failure was a cancellation, so it is never retried. Readers on other threads can see a half-swapped CRasterImage, or a ThumbnailFile name that points at a file the grab has not finished writing. On top of that, the unsynchronized |= on StateFlags and Flags from the thumbnail thread and the window thread can drop a bit that the other thread just set.

My plan is to give EnsureThumbnail, LoadThumbnail and GrabThumbnail an optional stop flag (const volatile int*) and an optional guard. If the load fails and the flag is set, EnsureThumbnail returns -1 without setting the ready bit, so the item stays unsettled. Every hand-over goes through one Publish helper. It swaps the new picture in with TakeOver, holding the guard, and sets ThumbnailFile and the ownership flags in the same step. The old picture is freed after the guard is released, so painting is not stalled. A sidecar is loaded and fitted into a local image first and then published. I won't call LoadThumbnailImage on the item directly for this, because that would show a half-finished state. Flag edits go through ChangeFlags and ChangeStateFlags, which need to be atomic with respect to each other. I still need to check that CMediaItem implements them with interlocked operations. The alternative is to take the guard for every flag write. That would couple flag changes to a picture lock they have nothing to do with, so I prefer atomic helpers. The grab path itself must only name its file after the JPEG is written whole. It must also pass the stop flag to the tool process, so the grace period ends the process. The member versions on CMediaItem need the matching parameters.

There are edge cases to keep in mind. TakeOver can fail, and in that case Publish falls back to Copy. A null guard must work, because the old callers pass nothing. A stop must not trigger the usual retry, and it must delete the temp file. If the fit fails, the unfitted image is kept.

The tests pin these points down. A hung fake encoder writes its pid file, the test sets stop to 2 with a shortened stop grace (restored afterwards), and then checks four things: result -1, a single grab start, the ready bit still clear with no temp file and an empty ThumbnailFile, and no listed processes.

A reader thread polls ThumbnailFile under a CThumbnailLock during a delayed grab. It must never see a name before the file loads at width 160, and never see any other name. A painter thread draws under the lock while the main thread alternates between two solid-colour PNGs of different sizes 400 times. Each picture it sees must match one of the two entirely, in size and corner colour. Four threads toggle distinct bits 200000 times each through ChangeStateFlags and ChangeFlags. No set bit may go missing, and both words must end at zero.